When the driver reports a time-out, the operator only sees "Time Out !". Often the instrument has refused the command and holds the real cause in its error queue. The report should read that queue after the device clear, show the queued error instead of the bare time-out, and leave the queue empty. If reading the queue also times out, the operator should see exactly one "Time Out !".

Today ReportDriverError on kStatusTimeOut does a DeviceClear and then shows "Time Out !". Other statuses, such as -1 and kStatusNotSupported, show "API failure." and never beep. A time-out usually means the instrument refused the query and never replied, so its reason is sitting in the error queue. After the clear I will run an ErrorQuery. When the queue holds an entry, for example -221 "Settings conflict", I will show "Instrument reports error: -221  Settings conflict" in place of the time-out text and drain the queue. When the queue is empty, "Time Out !" stays. The non-time-out statuses keep their current path.

The main edge case is an ErrorQuery that itself times out. It must not recurse back into the time-out report, and it must not produce a second message, so the operator gets one "Time Out !". I can probably reuse the queue-reading logic already behind the hundred-entry limit, but I need to check that it does not report its own failure. Tests should fix the call order as DeviceClear then ErrorQuery, the single queued-cause message, an empty queue afterwards, and the double-time-out case. The GroupClick expectations also change: ErrorQuery follows DeviceClear, and it becomes the last call after a SetAttenuation time-out.